Extracting rows from a long list of workbooks is slow, because each workbook is only read when it is opened. The next workbook should be read while the current one's rows are added. Results must match today's even if the list or the files change mid-run.

Today PushButton2_Click walks the list. For each entry it opens the workbook, then collects and adds its rows. The file read happens inside the open call, so reading and adding never overlap. The workbook layer can now read on a worker thread and reuse a read started earlier for the same path, if the file's stamp still matches. So the handler only needs to say which file comes next. I place that hint right after the open and before the rows are built, so the next read overlaps the current row work. After the loop I hint with 0, which gives an empty path, so any read ahead that was not used is dropped.

Edge cases: on the last entry, i + 1 falls outside the rowCount bound and the hint just clears. If the list changes meanwhile, the path misses and the file is read at open time, as before. The hint swallows every error except ProgramEnding, so it can never break an extraction but still lets the window close. Tests should pin down three things: output is the same with and without the hint, a file changed after its read ahead is read again, and closing the window mid-run still ends cleanly.